The backup panel has three rough edges. The suggested file name for a new backup is a raw millisecond count, so in a folder of backups nobody can tell which is which; it should carry the local date and time the backup was taken. When create, test or restore fails, the result pill keeps the previous outcome, so "Valid backup" can sit next to a wrong-passphrase error; a failure should clear it. A large pharmacy's outcome, such as "Backup created: 20000 products, 0 sales.", is cut short by the pill's usual width and should be readable in full.

Today `createBackup` turns the state clock's `now()` into milliseconds since the epoch and hands that count to `suggestedFileName`, which builds "tallymed-<ms>.tmdbackup". The panel test mirrors this by computing the same count from `store.clock`. The name is unique, but it tells a person nothing. I want the name built from the local date and time instead. That means `suggestedFileName` takes a `DateTime` produced by `toLocal` on the clock's reading, and each of year, month, day, hour and minute is zero-padded so that names sort and read cleanly. The test clock reads 09:07 on 5 March 2025 local time, so the test can assert the literal "tallymed-2025-03-05-0907.tmdbackup" rather than repeat the formula. Pinning the literal also covers the padding of month, day and hour. Minute resolution means two backups taken in the same minute get the same suggested name. Probably the save dialog's overwrite handling covers that, but I still need to look at it.

The second problem is in the error branches of the three async callbacks. Each one calls `showFailure` and returns without touching `m_resultPill`. The pill therefore keeps whatever the last success or earlier failure put there. The existing test even encodes this: after a wrong-passphrase restore it expects the pill to still read "Backup failed validation." When that stale text is a positive result, it contradicts the toast. My fix is for each error branch to call `setResultText(QString())` before showing the failure. In the restore path this belongs inside the `self` check, because the panel may be gone by the time the callback runs. I prefer clearing to writing a failure message into the pill, because the toast already carries the error text and two copies of it would just be noise.

The third problem is that the pill's default width elides long outcomes. I will give the result pill a larger maximum width in the constructor. There is already a stretch after it in the row, so short texts stay compact. I don't want to remove the cap entirely, since a very long message could then push the layout around.

For tests, the restore scenario should now expect an empty pill after the wrong-passphrase restore. It should then run a good test to get "Valid backup: 1 products, 0 sales." and follow it with a wrong-passphrase test, expecting the pill to be empty. That is exactly the contradiction the task names. A new test imports 20000 products, creates a backup, and checks two things: the pill's text is the full "Backup created: 20000 products, 0 sales.", and `displayedText()` equals it, which proves nothing was elided. An extra `processEvents` lets layout settle before the displayed text is read.

I also have to make sure other callers of `suggestedFileName` are updated, since its parameter type changes. The panel's source file needs `core/util/dates.h` in place of `<chrono>`.